When a storage box such as the profiles file is damaged partway through, the program repairs it. Today the user gets only a vague notice naming the box ("A damaged file was repaired; a copy was kept: settings"), and nothing goes to standard error. The notice should say which box it was, how many entries could not be read, how many later entries were kept, and the full path of the damaged copy. It should be translated, and the same text should go to standard error, so that someone running the program from a terminal or a script sees it too.

Right now a repair reduces to a box name in a list of strings. The home screen turns that list into a generic notice, and the tests compare recoveries() against a QStringList such as {"settings"}. That list has no count of lost entries, no count of kept ones, and no copy path, so a better message cannot be built from it. I want each recovery to carry its box name, the number of unreadable entries, the number of later entries kept, and the copy path. The scope can then turn each one into a localized sentence through recoveryNotices(). The home screen and stderr should both print that sentence, so the wording lives in one place and the two cannot drift apart.

For the end-to-end check I save five profiles through StorageService and damage the second frame with a shared helper, which the screen test also uses. Then I launch the real app under LC_ALL=C.UTF-8 with LANGUAGE removed, so the English text comes out. The expected result is one unreadable entry and three kept. Standard error arrives in chunks, so the test keeps adding to a buffer and retries until the lead text shows up. It then kills the process and lists the directory. Exactly one profiles.box.damaged-* copy must exist, and stderr must contain the lead followed by that copy's full path and a newline. The newline check confirms the message is a complete line and the path is not cut short.

The screen test needs the same rework: a Russian row, a deletion after the damaged frame so the later-kept count is four, and a check that the surviving cards are Fifth, Fourth and Third. The storage tests switch to checking the recovery's fields and isEmpty(). The app's startup path probably still needs a look to make sure it writes each notice to stderr once, even before the window comes up.